Opening a file no longer streams the rest of the text into the editor in idle time. The open command now runs behind a progress window and returns only when the whole text is shown. The open/save benchmark still measures the old way: one 50 MB file, an "open and show" case that assumed the text arrives later, and a "whole" case that forces streaming to finish. The benchmark should measure what users now wait for: the time to the first painted screen and the time to a finished open. It should also cover several file sizes, so that scaling problems show up.

Today the benchmark builds one 50 MB Windows-1252 file in a shared fixture. It then times four things against that single file: a plain QFile::readAll, an open followed by a viewport repaint, an open followed by area()->finishStreaming(), and repeated save_Click. Each one reports bytes through the fixed kFileBytes constant. The open-and-show case rests on the premise, stated in its comment, that after open_Click returns the document is already the file's and only the widget's text lags behind. The new open path breaks that premise. loadIntoArea reads the file in pieces under a progress window. It prepares the text piece by piece with prepareNextPiece until it reaches 100, and only then calls keepPreparedText. By the time open_Click returns, the whole text is in the widget. So the "show" and "whole" cases no longer measure different things, and finishStreaming has nothing left to wait for.

I still want two numbers, because the user sees two moments. The first is when the first screen of the file appears behind the progress window. The second is when the command is done. The first can no longer be taken from outside open_Click, because the call doesn't return until everything is prepared. So I connect to EditArea::streamProgress for the duration of one open. On the first emission I force a viewport repaint and record a QElapsedTimer reading, and I disconnect once the open returns. That reading goes to state.SetIterationTime with UseManualTime. Google Benchmark then ignores the rest of the iteration, including the full preparation and the newDocument reset. A timed loop with Pause/ResumeTiming can't express "stop the clock partway through a call", so manual time is the honest tool here.

The "whole" case becomes simpler: open, repaint, then reset outside the timing. finishStreaming goes away from this file. newDocument stays as the reset between iterations, as before.

For sizes, I replace the fixed constant with a megabyte unit and pass the size as a benchmark argument. The fixture writes big10, big50 and big100 files once, and path(megabytes) picks one. fileBytes takes the target size. open takes the size too. Every benchmark computes bytes processed from state.range(0) times a megabyte, so throughput stays comparable across sizes. I use 10, 50 and 100 MB for the whole open, because that is where a non-linear cost would show. ReadAll and first-screen use 10 and 50, since readAll is only the baseline and first-screen should not depend much on size. Save stays at 50 MB only, opening its file once before the loop as before. Writing three files in the fixture costs some disk and setup time, but that happens once and outside any timing.

I also drop the explicit close in the fixture and let the QFile go out of scope inside the loop body, so each file is flushed before the window is shown. The ReadAll loop keeps opening a fresh QFile per iteration, now by the size's path.

The companion keystroke benchmark is generalised in the same spirit: size and an optional repaint become parameters, and a 10 MB keystroke-plus-frame case is added. The file-commands test turns into a data-driven progress-window test with a cancel point. That test, not the benchmark, is what should pin down correctness. It should check that cancelling at various points leaves the document as it was, and that a completed open sets the title, the saved path and the star. The benchmark only needs to produce a first-screen time that is positive and smaller than the whole-open time for the same size.